When a user replaces one of the webKALMO code lists with their own file, nothing records that this happened. Later nobody can tell whether a list is the shipped one or an import, or which file it came from and when. That origin should be kept and shown.

The table list built in buildExchangeTables declares each exchange table with a compact column spec. The code lists are KalmoMD, KalmoOD, S_OD_VerlusteEigen and, probably through other entries, AlleKalmoKulturen and KalmoFA. Each holds rows keyed per item, but nothing records whether the rows are the shipped defaults or came from an import. The export form is getting a grid with a "Herkunft" column, so that origin has to live somewhere. I'll add a small table, KalmoCodeHerkunft, with the list name, the file path and the import date (Liste:V32 Datei:V255 Eingelesen:D). Having no row for a list means it is the shipped one, so existing databases need no backfill.

I prefer one side table to adding an origin column to every list table. The list tables differ in shape, and a per-row column would repeat the same file name on each row. The import code probably uses QFileInfo and QDateTime to fill the row. It still needs a look to make sure an import replaces any previous row for that list rather than appending one. A test should import a list and check that exactly one origin row exists with the file name and date. It should also check that a list never imported reports the shipped origin.